In "System Process" mode the real-time shield skips files under the users' profiles folder, such as "C:\Users" on Windows 7 or a folder of another name elsewhere. Those files should be watched too. Also, files that are merely large or long-named are refused outright, when only the heuristic checks should skip them.

Today AdmitsRealTimeCheck refuses a path outside InWatchedLocation's fixed lists. That check looks only at system_process_only and does not know the profiles root, so in system-only mode a download under C:\Users is never checked. It also refuses anything failing WithinRealTimeSizeLimit or WithinRealTimeNameLimit. Those limits belong to the heuristic checks, not to the engines. I will pass admission.profile_root into InWatchedLocation. There the root has its trailing separators trimmed and is matched as a whole folder, ignoring case, so "C:\Users2" and the bare "C:\Users" do not count. Admission keeps only the engine byte cap, kShieldEngineMaxBytes. The size and name limits move into a separate AdmitsRealTimeHeuristics.

Callers need attention. The explorer watcher should build its admission from the file check's shared Admission() and AND in the heuristics test, so that folders with long names are still not walked. Other callers of these functions still need a look. Tests should pin down profile-root matching by case, trailing slash, sibling prefix and the exact root, and confirm that the never-watched names still win under the root.